The test helper that waits until everything a program wrote has reached the simulated sensor uses a version query as its end marker. Programs under test may send that same query, and the sensor answers it. The marker should be a frame that no tested program ever writes and that the sensor never answers, so the captured bytes are reliable.

Today `receivedBeforeMarker` opens the sensor's device path and writes the frame 5a04015f into the line after the program ends. It then returns whatever the sensor received before that frame. That frame is a version query. If a program under test sends a version query itself, the helper can match the program's own frame and cut the log short. The sensor also replies to the marker, which adds traffic after the test's window.

I'd rather keep the same mechanism and only change the frame's id to 0x7F. That id is not a command of the sensor, so it gets no answer, and no program run by the tests writes it. The trailing byte changes with the id, giving 5a047fdd. The timeout path, which returns the whole log with "timeout" appended, stays as it is. I still need to check that the simulated sensor records an unknown id as received instead of rejecting it, since the helper depends on seeing it. I also need to check whether any test expects a version reply to follow the marker. A test should pin that a program sending its own version query has that frame returned intact before the marker.